The startup test that checks a changed admin password is not pre-filled on the login window builds its stored password with the store's full production hash. That probably makes the test slower than it needs to be. It should stay just as meaningful while running quicker.

Today `changedAdminPasswordIsNotFilled` includes store/PasswordHash.h and writes `store::HashPassword("new1")` into the admin row of [用户信息] before opening a `LoginWindow`. The test does not care about the cost or strength of that hash. It only needs a stored value that the login code treats as a real password different from the default one. The production hash is probably tuned to be expensive, so paying that cost in a unit test is waste.

I will use a cheap hashing helper shared by the tests. That lets this file drop its include of the store's password header. I prefer this to writing plain text into the column, because the login code may expect a hash in its own format. A value that does not parse could pass the test for the wrong reason. I still need to check that the quick helper's output really is accepted as a valid stored hash, and that it is reachable from this test. The test should still pin down that the password box is not filled once the admin password has changed.